When I answer "Yes" to saving my changes and the file cannot be written, opening, dropping, receiving or recent-file loading still replaces or clears my unsaved text. That work is lost silently. A failed save should leave the text in place. Separately, the automatic program-number scan should not run during a transfer but once it ends.

Today AskSaveChanges returns nothing. After a Yes and a chosen path, a failed writeDocument only skips the title and modified-flag update. Every caller then goes on to clear the text, open a file or start a receive. WMDropFiles even clears RichEdit1 before loadAsDocument, so a refused load also empties the editor. I will make AskSaveChanges return bool, false only when the write fails, and true for No or a dismissed dialog as before. Each caller (open1Click, FileOpenClick, MenuFile0Click, WMDropFiles, SpeedButton9Click, the command-line open) then stops on false. The drop path should leave the replacement to loadAsDocument.

Timer4Timer can fire while Transfer.Active. The text cannot change then, so I will record a pending flag and return. SetControlsForTransfer restarts Timer4 at 100 ms when it unlocks the window and the flag is set. Tests should pin that a failed write keeps the text and its modified state, and that a deferred scan runs after the transfer ends.